This header's formatting has drifted from the style the rest of the project uses, so running the formatter over the codebase produces noise here. It should be brought into line so that future diffs stay clean and formatting checks pass, with no change in behaviour.

The three string overloads of `to_text` in `detail` are written as one-line inline functions, and the integral template puts its `requires(!std::same_as<T, bool> && !std::same_as<T, char>)` clause on its own indented line before the return type. That layout doesn't match what the project's formatting settings produce. The neighbouring work that adds an `empty_match` out-parameter to `apply` will also be formatted, and this file would otherwise keep getting flagged. So I'll accept the formatter's output as it is rather than hand-tuning exceptions or changing the settings for one file. That means each function body goes on its own lines, and the requires clause is joined onto the declaration line.

This is whitespace only. The overload set, the constraint that excludes `bool` and `char`, and the `to_chars` conversion into the 24-byte buffer all stay the same. Nothing else needs to change to go with it. No new test is needed. The existing `to_text` tests should still pass, and a formatting check over the file should come back clean.